When the video item is displayed at exactly the frame's native size, the luma plane is still sampled with linear filtering. This softens the picture slightly, because any sub-texel offset blends neighbouring pixels. A 1:1 display should look pixel-exact. The video node needs a way to be told that it is being drawn at exact scale, so that the luma texture then uses nearest-neighbour sampling. When the video is scaled, filtering should return to linear. The result should survive frame size changes and texture reallocation without leaving a stale filter mode behind.

Right now bindPlane sets GL_LINEAR for MAG and MIN filtering every time it reallocates a plane with glTexImage2D. It does nothing to the filter on the update path, where the size is unchanged. The three planes are bound in the order U on unit 1, V on unit 2, then Y on unit 0, so after bindPlanes the luma texture is the one bound to GL_TEXTURE_2D on the active unit. Nothing in the material tracks the current filter, and the node has only setFrame to push new state and mark the material dirty.

I plan to give the material an exact-scale flag and a cached m_lumaFilter. Then I add a setExactScale on SGVlcVideoNode that forwards the flag and calls markDirty(QSGNode::DirtyMaterial) the same way setFrame does, so the scene graph rebinds. At the end of bindPlanes I compute the wanted filter, GL_NEAREST when exact and GL_LINEAR otherwise. I only call glTexParameteri when it differs from the cached value. This works because the luma texture is still bound at that point; a comment should say so, since the trick depends on that binding order. I apply it only to luma. The chroma planes are half resolution and need linear upsampling anyway.

The awkward part is keeping the cache honest. A reallocation inside bindPlane resets the texture to GL_LINEAR. So I snapshot m_planeSizes[0] before binding luma, and if the size changed, I set m_lumaFilter to GL_LINEAR. The check that follows then reapplies GL_NEAREST if needed. The no-frame branch binds with null data and zero sizes. I skip the filter call when m_planeSizes[0] is empty so I don't touch a texture that has no storage. Rather than caching, I could set the filter on every bind, but redundant glTexParameteri calls each frame are wasteful, and the cache is cheap to keep correct. The initial value of m_lumaFilter needs a look in the header; it should probably start as GL_LINEAR to match what bindPlane sets on a new texture.

The header, the caller that works out whether the item's geometry matches the frame size, and the material's compare function all probably need updating too, and those still need checking. A test should cover several cases: toggling exact scale changes the sampled output, a frame size change while exact still ends in GL_NEAREST, and turning the flag off returns to GL_LINEAR.